The packet state is one flat structure that mixes settings, window flags, position, operation status and the data of the open packet. Helpers that only read or fill packet data, such as counting attached files and downloads, still demand the whole state. They should depend only on the open packet's data, so their inputs are explicit and they can be tested on a packet alone.

Right now CountAttachedAndDownloads takes a const PacketState& and reads AttachedFiles and Downloads.Count straight off the flat state. FillAttachedFiles, TakeBoardFields and TakeBbsId likewise take a mutable PacketState& although they only touch packet fields. I am regrouping PacketState into sub-records: Packet, Settings, Windows, Position and Operation. Packet-only helpers will then take the open-packet record. I forward-declare that record in this header, and MenuInputsFromState passes state.Packet. MenuInputsFromState itself still takes the whole state, because it reads window flags, position and the operation flag as well.

The counting rule stays as it is. It counts filled slots until the first empty FileName or kMaxAttachedFiles, then adds std::max(Downloads.Count, 0). A test should cover a negative download count, a gap among the slots, and all slots full. Every caller of the old field names needs updating, including the comment that points at packetState().ToReader. Other callers outside these files still need a look.